Mapping a picture to its palette (plain, ordered and error-diffusion dither) runs on one thread and looks up the nearest palette entry afresh for every pixel. On large pictures this is slow, and most cores sit idle. The mapping should use the machine's picture threads and avoid repeating the same nearest-colour search. The result must not change at all: every pixel's palette index must be exactly what the single-threaded pass gives today, including with error diffusion, where each pixel depends on errors carried from the row above and from its left. Small pictures should not pay for thread start-up.

Today `Map` walks the rows top to bottom on one thread with a single `BandSearch`. It reads each row, picks indices (directly, through the Bayer offsets, or through diffusion), writes the row and then, with diffusion, calls `errors.NextRow()`. `ErrorRows` holds two rows per channel and swaps them. `BandSearch::Nearest` goes to the band's `NearestEntry` every time, although neighbouring pixels keep asking for the same colour. So the whole cost is serial, and much of it repeats work.

Plain and ordered mapping have no dependence between rows, so rows can be shared out freely. Diffusion is the hard part. Pixel x of row y reads slot x+1 of its row and writes into slots x, x+1 and x+2 below. The 7/16 share to its right lands in slot x+2 of its own row, and pixels x to x+2 of the row above also write there. So a row may do pixels x0 to x1 only after the row above has finished through pixel x1+1. I give rows to threads round-robin (y = t, t+n, …). Each thread works in runs of 64 pixels and waits on `RowProgress` until row y−1 has reached min(w, x1+2). After each run it reports its own progress. This wavefront keeps the order of additions into every slot the same as in the row-by-row pass, so the sums, clamps and shifts give the same indices. Splitting the picture into horizontal strips would be simpler, but it would break the error chain at the strip edges and change the output, so I rule it out.

The two-row error buffer no longer fits, so `ErrorRows` becomes a ring indexed by row (`Of(channel, y)`, `Clear(y)`), sized to threads+1 rows. Before a thread starts row y it clears row y+1's slots. With a ring of n+1, those slots last belonged to row y−n, this thread's previous row. This thread finished that row itself, and that row had waited for the row above it to finish completely, so both are long done. `Current`, `Below` and `NextRow` stay as a row-by-row interface on top of the ring for other callers. The diffusion loop now takes raw row pointers and calls `SpreadError` on them directly.

For the repeated lookups, each thread gets its own `BandSearch` with a small direct-mapped table, keyed by a multiplicative hash of the colour. The table has 2^15 slots when the thread will see at least 2^20 pixels, and 2^10 otherwise. The table is per thread, so it needs no locking. An empty slot holds 0xFFFFFFFF. Colours built from the clamped channels have a zero top byte, so they can never match it by accident. I should still check that every path into `IndexOf` passes such colours. A hit returns the stored answer, which is exactly what `Search` would recompute, so the cache cannot change results.

For edge cases, the thread count is pixels / (256·256), clamped between 1 and `PictureThreads()`, so small pictures stay on one thread. Row 0 has no row above. I need to confirm that `RowProgress::WaitFor(-1, …)` returns at once. Transparent pixels still take index 0 and carry no error. If a thread throws, it calls `rows.Abandon()` so the others do not wait forever on a row that will never advance. Only thread 0 reports progress. That stays monotonic but is coarse, which is acceptable.

Tests should map several large pictures, with and without a transparent mask, under all three dither kinds. They should compare the output byte for byte against a forced single-thread run and against different thread counts, and include widths that are not multiples of 64, plus a picture just under and just over the threading threshold. A repeated-colour image should exercise the cache, and a case with hash collisions should check that a slot replaced by another colour still answers correctly.